The fuzz targets pull in their support through two separate headers, one for argument handling and one for the check macros. They also use two macros for one job: a plain check, and a second form, FUZZ_CHECK_MSG, for when a failure should print some context. Targets mix the two inconsistently, and anyone writing a new target has to remember which header and which macro to use. I want one include for fuzz support and one check macro, FUZZ_CHECK, that works with or without a message.

Today this command-line fuzz target includes both fuzz_args.h and fuzz_check.h. Its checks are split. Bare conditions use FUZZ_CHECK. Three places use FUZZ_CHECK_MSG to report extra text: the target's Text() when a round-trip through ParseTarget fails, the word when ProbeWaitSeconds falls outside the range from 0.05 to the configured value, and a fixed string for Command::None. The scenario, simulator options, gateway, route-table and controls targets follow the same pattern, each including fuzz_check.h, and the simulator options target fuzz_args.h as well.

I plan a single tests/fuzz/fuzz.h that gives every target the argument helpers and the checks. FUZZ_CHECK will take an optional trailing message, so each FUZZ_CHECK_MSG call becomes FUZZ_CHECK with the same arguments. I prefer this to keeping two macros side by side because the message is only extra detail on failure. A variadic macro fits that better than a second name. The messages come in different types: a std::string from Text(), a string literal, and concatenated std::strings in the controls target. So the macro must take any of these, and the one-argument form must still compile with no message.

Every target that includes fuzz_check.h or fuzz_args.h has to switch over in the same change. I need to check whether the old headers are then removed or kept as thin forwards, and whether the build lists them anywhere. There is nothing to test beyond the build: every fuzz target should compile, a failing check should still print its message, and a passing check should behave exactly as before.